The timeline shows bar numbers, the production's sections and the music's waveform, but nothing of the score. To line keys up with the music I have to guess where a drum hit or a bass note falls. I want the score's voices (kick, clap, snare, bass, lead and so on) drawn as lanes on the same time axis, under the waveform, so notes can be seen against the playhead and loop. I also want to pick a voice by clicking its lane's name, so that the rest of the studio can jump to and snap keys to that voice's notes.

Today the timeline panel lays out the ruler, then a section strip, and gives everything from just below the sections (waveMin) down to the panel's bottom (max.y) to the waveform. Its centre line and DrawWaveform both use max as the bottom edge. There is no room for anything else, so the score lanes have to take space out of what the waveform now fills.

I keep the lane logic in its own file and declare two entry points in the panels header. ScoreLanesHeight gets the model and the room left below the sections and returns how much of it the lanes want. DrawScoreLanes draws into the strip it is given. In the panel I compute waveMax as max.y minus that height, and point the waveform's guard, its centre line and DrawWaveform at waveMax instead of max. The lanes go from waveMax to the bottom. Letting the lanes report their own height means the panel does not need to know how many voices are shown, and with no score the height is probably zero, which leaves the waveform as it is now. If the room is small the waveform may collapse, and the existing check on waveMin.y then skips it. The lanes have buttons on their names, so they must be drawn before the timeline's invisible seeking area claims the clicks. Grid, loop, editor span and playhead are still drawn after them, so the lanes sit under those overlays. I also update the panel's header comment.

A test should check the shown lanes and that the kick is the default voice. It should check that [ and ] step between the chosen voice's onsets and report a status when none is left. It should click a lane name through the recorded scoreLanes rect and confirm the voice changes without seeking. It should also check that keys snap to the chosen voice's onsets.